Moving a file or symbolic link to another file system gives the new copy the user's own owner and group, unlike mv. Root moving someone else's files makes them root's, and a user loses a shared group. A cross-device move should keep the source's owner and group wherever the user is allowed to give them, so that a move does not quietly change who owns what.

Today SavedFile can set mode and times on the open file before its rename, but it has no way to set owner or group. SaveFolder::PlaceLink makes a link under a temporary name and gives it only times before the rename. A cross-file-system move goes through a copy, so the result ends up owned by whoever runs it. I am adding SetOwner(uid_t, gid_t) to SavedFile and an optional ownerOf stat pointer to PlaceLink, defaulting to null so existing callers keep their behaviour. I want the owner set on the open file or the temporary link, the same way times are set, so the final name never shows the wrong owner.

The rule matches mv. I first try fchown with both ids. If that fails, I fall back to changing the group alone, which succeeds only for a group the user is in. SetOwner returns true only when both ids hold. Callers must call it before SetMode, because chown clears the set-id bits. The move code should restore those bits only when both ids were kept, and only after the write. For links I use fchownat with AT_SYMLINK_NOFOLLOW. A test should run as nobody: giving root's ids fails while giving the user's own ids succeeds, and as root arbitrary ids both stick.